The platform layer reaches up into the application: the Win32 and in-memory main-window views hold a pointer to the concrete main form, include its header, and ask the form's description for control positions themselves. The hint data the views fill in is declared by the form, and the resize-band width and tab drag threshold each live on one side only. This ties every view to one form and makes the layering hard to test. I want the views to talk to any main-window event handler through a platform-level contract, with the shared constants and tab-strip input behaving the same on both back ends.

Today TRiloTabMainForm is a standalone class. The Win32 main window keeps a form_ pointer to it and calls FormShow, TimerTimer, EventTimerTimer, ApplicationEvents1Hint and ApplicationEvents1ShowHint directly, checking form_ for null before each call and wrapping some of them in Guard. The memory view does the same, with its own templated Guard that reports exceptions through dialogs when there are any. It forwards WM_COPYDATA to form_->FormCopyData. Both views call MainFormDef() to get the layout. The form header also declares THintInfo, which the Win32 hint code fills in, and it holds kDragThreshold, which probably reaches the tab strip through ITabStrip::BeginDrag. The Win32 file keeps its own kBand of 7 pixels for the resize band.

The cause is a single missing abstraction. The views need to call the form's event methods, but all they have is the concrete class, so every view depends on the app layer. I am pulling those entry points into an abstract IMainWindowEvents in the platform layer, and THintInfo moves there with it. TRiloTabMainForm then derives from that interface and marks each window, hint, timer, hot-key, title-strip and tab-strip handler as override. ActionList() is part of the contract too, because Attach needs the action list to wire up buttons. Attach takes IMainWindowEvents& instead of the form, and Create takes the TFormDef, so neither view names the form again.

I could have kept the pointer and only forward-declared the class, since the memory header already does that. But the views would still call concrete methods, and the null checks and guarding would still be copied into every callback. Instead each view holds a small events forwarder, events_, with a guard installed through SetGuard. On Win32 that guard is the window's Guard. In the memory view it shows the error through dialogs when they are set and otherwise lets the exception reach the test, as before. This removes the scattered form_ checks and the memory view's template Guard.

Tab-strip press, release and drag handling also moves into a shared platform piece, so both back ends behave the same. It takes the strip, the hints, the events and a popup-menu callback. The form's kDragThreshold goes, and so does BeginDrag on the memory strip along with its DragThreshold() accessor. The band width moves to a shared header that both the Win32 window and the form include; the form probably uses it in FormNCHitTest. Both values need checking against the shared header so they stay what they were, 7 for the band.

There are edge cases to handle. A timer or a hint can fire before Attach, which used to be covered by the form_ null checks, so the forwarder has to treat calls that arrive with nothing attached as no-ops. ShowHint has to copy ReshowTimeout back to the caller as it does now. The closed_ and closed checks stay in the timer lambdas and in the memory due() test. FormShow was guarded on Win32, and it must remain guarded once it goes through the forwarder.

Tests should pin down several things. The memory view's PressTab selects the clicked tab and fires TabControlChange exactly once, and only for a left click on a different tab. Release runs the drop before the release. A handler that throws shows up as an error in dialogs when they exist and propagates when they don't. Timer ticks before Attach do nothing. ControlToScreen gives the same coordinates from the supplied def as it did from MainFormDef(). Tests that read DragThreshold() need rewriting against the shared input instead.